When land is drawn on the globe, the world frame can move under the viewer. Code outside the land view cannot read which Earth frame the land is drawn in, or hand it a new one. The camera and point-and-go flights need both to keep their places on the Earth when the frame moves.

This class wraps an optional land_ and forwards queries such as SurfaceAt and RasterSource, returning neutral values when there is no land. The land object probably holds its own EarthFrame for globe drawing. There is no way to reach that frame through this wrapper, so the app cannot carry the camera, drag pivot, flight and start view from one frame to the next (CarryPointAndGo, CarriedToFrame). I add Earth() and SetEarthFrame in the same forwarding style. Earth() returns nullptr without land, and for flat land the inner object presumably also returns null. SetEarthFrame does nothing without land.

I keep the wrapper thin rather than storing a frame here, so the land stays the one owner of its frame. Flat land, which the new flat option or a missing coordinate system produces, should ignore a new frame. That needs a look in the land class.

A test should check that the frame set on globe land is the one read back, and that flat land and no land give null. The point-and-go test already pins down that a flight carried into a new frame still ends at the start view's place and direction on the Earth.